When the grade group, class, subject or exam changes, windows are supposed to stop showing results for the old choice. Today each window does this on its own and not the same way. Some skip it when a choice fails, and some clear only part of what they show. Stale rows, records or charts can stay on screen and be taken for the new choice. Every window should drop everything from the previous choice, the same way each time.

In ScoreEntryWindow, gradeGroupChosen, classChosen and subjectChosen each call clearGrid(school::kLoadHeader) themselves. That empties m_sheet, cuts the grid to one row and resets the header. Other windows use their own clearGrid, resetGrid or forgetExam, or clear widgets inline. SurveySheetWindow and ExamNumberWindow only clear when chooseGradeGroup succeeds. So forgetting is scattered and uneven. I want one virtual, forgetChoiceResults, that the shared choice handling calls whenever a choice changes. Each window overrides it to empty everything it shows. Here the override just calls clearGrid with the load header, and the three handlers stop clearing.

The risky part is order. subjectChosen loads students into m_sheet and fills the grid. If the hook ran after that handler, it would wipe the fresh data, so I still need to check that the caller runs it first. I also need to check that clearGrid's other callers still need it. A test should confirm that changing grade group or class leaves one row with the load header, and that choosing a subject leaves the grid filled.